The shared extraction test fixture has two gaps that block tests of report runs through the office suite. Its bookmark helper cannot give a bookmark a row or column, and the helper that reports which coded error a call raises lives only in the documents test. New run tests need both, so both belong in the common fixture.

The fixture class Extraction_On_Database writes a TE_Bookmark through its static Bookmark helper. That helper sets the extraction, attribute, linked extraction and name, but never touches iRow or iCol. Office tests that fill a spreadsheet template need bookmarks placed at given cells, so I add ARow and ACol parameters after AName, both defaulting to 0, and copy them into iRow and iCol before Write. Because the new parameters are trailing and defaulted, existing callers compile unchanged and keep writing 0 into both fields, which is probably what the record held before anyway.

The documents test defines a free Code_Of function. It runs a callable, returns iError_Code from any ECoded_Error it throws, and returns 0 when nothing is thrown. I move it into the fixture as a static member, include <functional> and lumden/coded_error.h there, and delete the local copy so the name is not defined twice. Other exception types still pass through Code_Of unchanged. A test should check that a bookmark written with a row and column reads back with those values, and that the documents tests still pass using the fixture's Code_Of.